When the settings file exists but cannot be read, for example because its mode is 0000, the program only knows that the read failed, not why. The user gets no clear reason, and a later save may replace a file the program never read. Separately, if the program is killed after it writes the new copy but before it renames it, a stray file with a random suffix stays beside the settings file and these pile up over time. The program should report the reason once, leave an unread file untouched, and clean up such leftovers when it next starts.

Today ReadStateFile returns an empty result when opening fails, and the only cause it records is ELOOP, which it maps to PathKind::SymbolicLink. When read() fails with anything other than EINTR, it also returns with no cause. The caller sees "not read" and nothing more. ReplaceStateFile writes the new bytes to a name from TemporaryName, which is the target's name, a dot, and six characters drawn from a lowercase-letter-and-digit table. It unlinks that file when the replace fails, but a process killed between writing and renaming never reaches that cleanup, so the file stays behind.

For the reason text I add an error string to StateFileRead and fill it with strerror(errno) at the two failure points: right after the open fails and right after a read fails. I take it there because later calls, such as the file wrapper closing on return, could change errno. The settings layer can then put the text in its message, probably as "cannot be read (Permission denied)". The settings store also has to remember that the load was refused and then decline to save, so the file it never read is not replaced.

For the leftovers I add a function that scans the file's folder and removes only names that ReplaceStateFile could have made. I move kRandomLength and kDigits out of TemporaryName to namespace scope so the writer and the matcher use the same definitions. Matching any "name.*" would be too broad. So a candidate must have exactly the prefix plus kRandomLength characters, all from kDigits. Even that can match a user's own file whose suffix happens to be six lowercase letters. To narrow it further I use fstatat with AT_SYMLINK_NOFOLLOW and also require a regular file, owned by geteuid(), with an mtime at least 60 seconds old. A running replace takes milliseconds, so another instance mid-write keeps its file. fdopendir takes ownership of the folder descriptor, so I close it myself only when fdopendir fails; after that, closedir releases it. If the folder cannot be opened, the function returns 0. The getrandom fallback still indexes into kDigits, so its names match the pattern too.

Elsewhere the header needs the new field and declaration. SettingsStore::Load should run the cleanup before it reads. I also want Save to skip writing when the serialized bytes equal the last bytes it saved, because closing the window and quitting both save.

An end-to-end test should run the program as an unprivileged user against a mode-0000 settings file it cannot read. It should check that the mode and bytes are unchanged after a clean exit and that the message appears exactly once. That test needs root to switch users, so it skips otherwise. Unit tests for the cleanup should cover these cases: a fresh matching file survives, an old one is removed, and symlinks, names of the wrong length or characters, and files owned by another user are left alone.